Dropping files onto an empty playlist asks for its first entry twice, once for the add and once for the drop. The second request arrives while that entry is still loading, and it restarts the song or loads it a second time. A request for the entry that is already loading or already playing should simply be served by that load, so the song plays once and carries on without starting over.

Today, when WorkerLoop takes a wanted index from m_wantedIndex, it tries m_switchLock. If it gets the lock, it sets m_currentIndex and calls SwitchToEntry(0) without any other check. So if a change to that same entry is already pending, or that entry is the one now playing, the worker opens it again and the song restarts from zero. This is the add-then-drop case on an empty list. I don't want to change how requests are queued or refused. I only want to skip the switch when it would bring nothing new. So I add a check before try_acquire. If a switch is pending, it compares m_preparedIndex with the wanted index. Otherwise it compares m_currentSourceIndex, but only when m_current is set.

The check reads state under m_listMutex with a TimedLock of 50. If that lock times out, it returns false, and the old behaviour of switching applies. The new method also needs a declaration in the header. The test should hold the first open, call PlayIndex(0) during the load, and then release it. It should then check that the rendered samples run on from 0 to 2000 across two renders, and that the synth is created exactly once.